The build emits unused-parameter warnings from the default, empty bodies of virtual hooks in this interface, such as render_audio and render. The noise hides real warnings and blocks a warnings-clean or warnings-as-errors build. The hooks' signatures and behaviour must stay the same.

The interface gives render_audio and render inline empty default bodies, so subclasses that don't need them can skip overriding. Those bodies never touch their named parameters: left, right and n in one, midi and n in the other. With unused-parameter warnings enabled, every translation unit that includes this header reports them. The same pattern turns up in the ValueTree Listener's default hooks, and some test files have an unbraced EXPECT_ inside an if, which probably triggers a dangling-else style warning. Those files need the same clean-up.

I'll comment out the parameter names instead of deleting them. That keeps the signatures readable and self-documenting, and it leaves overrides and callers untouched. Marking each one maybe_unused or casting it to void in the body would also work, but both add clutter to one-line defaults. Nothing about behaviour changes. The check is simply a rebuild with the relevant warnings enabled and no new diagnostics from this header.